The simulated driver's request table has an element type named `RequestSpec`. That name reads as if it were the wire contract's size specification, but each element actually pairs a code with its handler. The type should be named for what it is. The fuzz harness has to keep building and working afterwards.

The table element in the simulated driver holds a code, the in and out sizes taken from the contract's `kRequestSizes`, and a handler pointer. `FindRequest` returns one of these by binary search over the sorted `kRequests`. The current name `RequestSpec` suggests a specification of the contract, when the sizes really come from `wire::RequestSizes`. I'm renaming it to `RequestEntry`, which also matches the header comment "The entry for `code`". This is a pure rename: layout, lookup and the static_asserts stay as they are.

Every use has to follow the rename. That covers the header declaration, `Serve`, `kRequests`, `ByCode`, the comparison lambdas, `SimBackend::Handle`, and this fuzzer's lookup. The fuzzer's local variable `spec` becomes `entry` too, so the code reads consistently. When bit 0x80 is set it still takes `inSize` and `outSize` from the found entry, so the handler runs. Nothing changes behaviourally, so no new test is needed. Building the fuzzer and running the existing tests is enough.